The spectrum view offers no way to choose a band filter for the analysis. Users want to pick the filter kind from the view menu. The choice should be saved with each view's state and restored when a session is reopened, so a saved project shows the analysis as it was set up. Older states that have no filter choice must keep loading with the default.

The view state writer stores each setting in ViewSettings as an XML attribute, or for compared tracks as child elements, but only when the value differs from defaults. The reader fills in whatever attributes it finds. Nothing records the filter kind yet, so I add a "filters" attribute. On write, it stores the kind's stateName from the filterKinds table, and only when settings.filters differs from the default. Storing a name rather than the enum's integer keeps saved states readable and not tied to the enum's order. On read, I compare the attribute string with each kind's stateName. A match sets the kind. A missing or unknown name leaves the value that settings already holds. The default kind has an empty stateName and is never written, so the loop skips empty names. Otherwise a missing attribute, which reads as an empty string, would match the default entry by accident.

Elsewhere, the view menu gets a Filters submenu, and setViewSettings and applyRestoredViews pass the kind to the engine. A test should check that every non-default kind survives a write and read, that the default writes no attribute, and that an unknown name leaves settings.filters unchanged.